Windows brought back from a saved workspace should return with their visit lists: the saved entries, the page they were on, and that page's zoom. A restored window should also not load its page until it is shown, so unseen windows cost nothing.

Today the only way to seed a VisitList from outside is copyFrom, and it reads the source list's private fields directly: m_entries, m_maximum, m_position and m_sliderShown. It skips empty entries, sets maximum and position, derives the back and forward states, and calls finish(). A restore starts from a plain string list and a 1-based position, not from another list. So I will move that body into a private fill() that takes those values, and have copyFrom pass its source's fields. That keeps one filling path instead of a second copy.

restore() needs its own guards. It stops m_loadTimer, which is armed at creation, because the window loads its page when it is shown. Empty strings are dropped before counting. The maximum is the count, but at least 2 for a Classic window and at least minimum() for other kinds. The position is clamped between minimum() and the larger of the count and minimum(). The slider shows only when there are three or more entries. curr is set to entryAtSlider(), so when that page later arrives, the list stays as it is.

Beyond this list, BrowserWindow needs to hand over the entries and zoom and defer the load. WebView needs a way to set a site's zoom before the page is shown. Tests should cover an empty list, blank entries, an out-of-range position, Classic versus other kinds, and that no timer load fires. They should also check that the page's arrival neither appends to the list nor moves the position.